The diffraction window ignores the inspector layout stored in a session. When a session is saved, the window reports no open panes and always tab 0. When it is reopened, the stored tab and panes are dropped. Users lose which inspector tab was in front and which panes were expanded, including panes on the tab behind. Saving and reopening should bring back both.

Right now CDiffractWnd stubs out the inspector hooks of its document-frame interface. GetParametersTab returns 0. SelectParametersTab only sets m_bRestoredLayout. CloseInspectorPanes, DisclosePane and GetOpenPaneNames do nothing. So a saved session records tab 0 and an empty pane list, and on reopen nothing is applied. I'll turn these into real members defined out of line, forwarding to the inspector host (CParametersPane). SelectParametersTab should probably still set m_bRestoredLayout as well as switching the tab. The pane list has to hold every disclosed pane, not just the visible ones. Reopening closes every pane not named, so a pane open on the hidden tab would come back closed. The instrument panes share one header and should be listed once. The host's name gathering needs that same fix.

Restoring a layout can also show columns in a window too narrow for them, and a splitter would hide a column shown without room. I'll add LeastWidth, the least width for given pattern and parameter column states, and WidenForColumns, which grows the window to that width before the columns appear. The tests should check the saved tab index and pane list. They should check that a reopened window shows the stored tab and open panes whatever its own preferences say. They should also check that panes opened behind the other tab keep their full height once brought to the front.